When the viewer opens a big photo at program start, the reduced first frame does not start decoding until the interface thread is done putting the window up. Startup should overlap the two: the first frame's decode should begin while the window is still being built. The photo should still settle in the right place.

The test fixture has an AsyncViewer opening a large reduced-first-frame photo, and the session lets me hook worker stages through SetWorkerHook. Today the first-frame work probably waits for something the interface thread has to post or service, perhaps a pump of the event loop or a handshake on the view. During startup the interface thread is busy creating the window, so the decode idles. I still need to find exactly where the worker blocks and make the FirstFrame stage able to begin on its own. If it still needs interface-thread results, those should be gathered afterwards rather than awaited up front.

The test needs no pumping on the test thread. After Open it polls a flag, for up to 5000 two-millisecond sleeps, until the hook reports WorkerStage::FirstFrame, and requires that flag to be set. Only after that does it call Settle. It then checks that PhotoShift is 0, so starting early must not misplace the photo. A big 2400×1600 KVI guarantees the reduced first-frame path is taken.